In the space-check test for export, the failing case checks the error by hand. It checks that an error is present, then compares its domain, code and description on separate lines, and the success case only checks that no error exists. The test should state the expected outcome directly, with the matchers the test support already offers. When it fails, it should then report the whole error at once.

In the loop over test cases, the success branch of ExportChecksTheSpaceOfWhatItWouldCopyUnderItsOptions now only asserts that run.error has no value. The failure branch asserts that it has a value, then runs three separate EXPECT_EQs on domain, code and the UTF-8 description. That is noisy. A mismatch on the code also hides the description and the domain unless you read each line. The file already pulls in testsupport::IsOk. The support library probably also has an IsError matcher that takes a domain, a code and a message, so I'll add a using for it. I'll express the success case as EXPECT_THAT(run.error, IsOk()) and the failure case as a single EXPECT_THAT with IsError(kZVImportErrorDomain, kFileExportErrorCode, message). I still need to check that IsOk accepts run.error, since that is what I'm switching to. I still need to check that IsError also accepts the optional error directly, and that it compares the message as UTF-8, so that I pass the toUtf8 of the same composed string.

The expected message itself stays the same. It is "Not enough free space in" plus the container path, then the formatted byte count needed, chosen from with or without depending on encryptedItems, then the available count. The later checks stay as they are: nothing exported, and no Zelvar folder under the container. The ASSERT_TRUE that guarded the dereference goes away. Those later checks don't dereference the error, so nothing there needs the guard.